The text codec benchmarks cover only some of the paths that matter. Nothing measures UTF-8 to UTF-8 conversion, where malformed sequences are replaced. Nothing measures the output-length queries that the string code makes before each conversion. Nothing measures a double-byte system code page such as 932, even though Japanese machines use one. The compare and find string benchmarks may also report loop-hoisted, near-zero timings. I want these paths measured next to iconv on realistic text, including Japanese paths and status lines, so that codec speed work can be judged on honest numbers.

The benchmark file times encoders and decoders against an iconv converter on about 64 KiB of sample UTF-8. It covers UTF-8 and UTF-16, and the system code page with CP1252 as the iconv counterpart. The `Encode` and `Decode` helpers run whole conversions into a buffer with room to spare. No helper calls `OutputLength` on its own, so the cost of the length pass that the string representations make before converting never shows up. The system code page is whatever the test machine gives, so only the single-byte Latin page gets measured.

I want three kinds of benchmark added. First, UTF-8 to UTF-8 through `GetUTF8TextEncoding`'s decoder, against iconv going from UTF-8 to UTF-8, which checks and copies. Second, length-only benchmarks, built from two small helpers that mirror `Encode` and `Decode` but call only `OutputLength`. They cover UTF-8 to UTF-16, UTF-16 to UTF-8, and both directions of the system code page. They have no iconv counterpart, so the natural reference is iconv's full conversion of the same input, which already sits in the table. Third, code page 932 in both directions, with its own sample text. That text is a run of Windows-style paths and Japanese status lines, built to about 64 KiB like the existing sample, so the runs of ASCII mix with double-byte characters as they do on such a machine.

For 932 I need the system code page to be 932 only while those benchmarks run. I will write a small scoped guard that creates a `plat::testing::TempMachineRoot`, writes `system_code_page = 932` into its machine conf, and calls `ResetSys8SettingsForTesting` both on construction and on destruction. This way the codec re-reads its settings when the guard starts and drops them when it ends. The later benchmarks then fall back to the real machine's page instead of inheriting 932. Order matters here. The guard has to be live before `GetSys8TextEncoding` is called and the codec is created inside `Encode` or `Decode`, which is why it is the first statement in each 932 benchmark. The iconv variants need no guard because iconv names CP932 directly. The input conversion through `Convert` happens before the timed loop, so it does not skew the numbers.

The compare and find benchmarks have a separate problem. `a`, `b`, `text` and `needle` never change inside the loop. The compiler can therefore compute `a.compare(b)` or `text.find(needle)` once and keep only the `DoNotOptimize` of the result. Passing each operand through `benchmark::DoNotOptimize` on every pass tells the optimiser the strings may have changed, so the call stays in the loop. I will do this for both the `StringC` and the `std::string` variants so the comparison stays fair, and leave a comment on one of them saying why. The copy benchmarks are not touched.

Some reformatting of the `Encode` and `Decode` call sites and of the one-line iconv benchmark comes along with this. It is layout only and does not change behaviour. Each new function needs its `BENCHMARK` registration next to the existing ones.

Correctness belongs in the unit tests, not here. Those tests should pin down two things. The first is that the codecs agree with iconv on text with ASCII runs of varying length at every offset, for CP1252, CP932, UTF-8, and UTF-16 in both byte orders. The second is that, at every output capacity from zero up to the full size, a decoder writes exactly the whole characters that fit and counts them. Encoders should do the same, except the system code page encoder, which writes nothing unless the whole piece fits. The benchmarks only need to build, run, and restore the machine settings afterwards.